A connected peer link's keepalives and its silence limit run on real time, so no test covers them without waiting tens of seconds. The behaviour matters: a link should send a keepalive as soon as it connects and every 15 seconds after, and should end with the usual refusal once the peer has sent nothing for 45 seconds, dropping the connected-peer count. I want a link's timers and its sense of "now" to follow the mesh's clock, so tests can move time by hand and pin these boundaries exactly.

Today the receive side of a connected link enforces silence by reading each frame header with a deadline of `Clock::now() + silence_limit`, where `Clock` is `std::chrono::steady_clock`. Keepalives are likewise paced in real time. The only way to check the 15-second period or the 45-second limit is to sleep through them. The rest of this test file, the handshakes, the refusals and the flood past the receive budget, also measures with the steady clock through a local `Clock` alias.

The mesh state is gaining a clock (`node.state->clock`, a `vemo::Clock*`) that the link consults for its monotonic time and its wall time. Socket deadlines such as the handshake limit and the frame-body time stay on the steady clock, because they bound real I/O. Only the link's timers and its "now"s move to the mesh's clock. With `vemo::Clock` now a type in the enclosing namespace, the local alias `Clock` for the steady clock would probably collide with it or at least confuse readers. I am renaming it to `Steady` in this file, as in the supervisor test and the peer-link source. The existing tests keep their meaning; only the alias changes.

For the new tests I want one connected link whose peer is played by the test over a raw socket. I spawn `run_connected_link` directly with acceptor keys derived from zeroed secrets, and the test seals and opens frames with the matching dialer keys. The node gets a `ManualClock`, knows the peer, and has bridge sockets open on every bridge port. Nothing fires on its own under a hand-moved clock, so `advance` moves the clock and then rings the datagram queue's bell, standing in for the link's own timer waking at that moment. A few rounds of `restart`/`poll` let the link finish whatever is now due. Counting keepalives means draining the peer socket without blocking, splitting the bytes on the 2-byte length prefix, and opening each frame. Any frame that is not a keepalive is a test failure, and a partial frame stays buffered for the next call.

The first test pins the period. Exactly one keepalive is sent at once. None is sent at 14,999 ms, one at 15,000 ms, and one again after another 15 s. The peer speaks in between so silence never ends the link, and the end slot stays empty with one connected peer.

The second test pins the silence limit and where it is measured from. The clock advances in 15-second steps, and the peer speaks once at 30 s. The limit counts from that frame, not from the connection's start, so at 74,999 ms the link is still up. At 75,000 ms it ends with `peer_link_refused()` and the connected-peer count returns to 0. Keepalives still go out while the link waits for the peer: at once, 15, 30, 45 and 60 s, five in all. None is sent at 75 s, because the link ends instead.

Both boundaries are tested one millisecond either side, which catches an off-by-one between `<` and `<=` in the timer logic. The silence check now lives with the sender (the receiver tells it when it heard a frame), and the receiver reads headers without a deadline of its own. The test therefore has to show that silence still ends the link by itself, without relying on a socket timeout. The supervisor's tests have the same alias rename and their own manual-clock coverage of the tick, but that is separate work.